When an uninstall removes the installed setup program and its folder, nothing of what happens is reported. The uninstall log and the screen never say whether the program was deleted, moved aside, or left for deletion at restart. They also never say whether the folder was removed, kept because it holds foreign files, or scheduled for the restart. If scheduling for the restart fails, that goes unreported too. Unattended uninstalls need a complete log so that a script or an administrator can see what was done. Anything that actually could not be removed should be reported as a failure. Anything that only waits for the restart should not count as a failure.

Today RemoveSetupProgramAndFolder takes only the install folder and an optional parking folder. It leaves the folder and deletes setup.exe, or renames it into the parking folder and schedules it for deletion at restart. Then it removes the folder if it is empty, or schedules it if only the staying program is left. Every outcome is silent. The call to platform::RemoveAtRestart ignores its result, so a failed schedule disappears. The uninstall run around it already reports through install::UninstallScreen, which has LogAction and LogFailure, so this last step is a part of the uninstall that leaves a hole in the log.

The natural fix is to pass the UninstallScreen into RemoveSetupProgramAndFolder. Each outcome becomes a line. Deletion gives "Deleted <program>". A move to the parking folder gives "Moved … to …". A successful schedule gives "Deleted at restart: <path>", and a failed one gives a LogFailure "Cannot delete <path>". The folder gives "Removed folder …", or "Kept folder …" with a reason. The alternative is to return a result struct and let the caller log it. But the function already makes several decisions in sequence, and returning all of them would just duplicate the branching at the call site. Because the screen has to be threaded through helpers that each need it, I'll turn the free functions into a small class that holds the folder, the parking path and the screen, so DeleteOrPark and RemoveAtRestart can log without passing three arguments every time.

There are edge cases. The early return for a relative folder or one without a trailing backslash must stay silent, as must the return for shared folders and missing folders, so nothing is logged for them. When the program cannot be parked because no parking folder was given, the program itself is scheduled, which is one logged action, not a failure. The distinction that matters is that waiting for the restart is not a failure. Only a schedule that platform::RemoveAtRestart refuses is one.

The tests need the new argument. Each test that calls it constructs a support::RecordingUninstallScreen from tests/support/recording_screens.h and passes it in. In the case-table test I'll check that loggedFailures stays empty. Under the emulated platform I'll also count loggedActions: one for the program if it went, one per restart removal, one if the folder went, and one if a foreign file kept it. In SharedOrUnplacedFoldersStay, reusing one screen across all calls pins down that only "Deleted <program>" is logged. The shared programFiles folder and the relative, sub\ and slash-less folders add nothing.

Elsewhere, the caller in the uninstall flow has to pass its screen. The sample-uninstall test should assert that no failures are logged while the running setup program waits for the restart. The UninstallRun changes that log kept files and a missing file list are part of the same push for a complete log.

In the private-copy test, I'll drop the assertion on handOver.failure. Reporting is moving onto the screen, and the result will probably no longer carry that field. In its place I'll assert RunsInstalledSetupProgram is false for the extract folder, which states directly why no hand-over happens.